The parameterized serializer tests show up in the test runner under bare numeric suffixes (/0, /1, /2…). When one fails, there is no way to tell from the name which case it was without counting entries in the Values list. The same is true of the decoder and handler suites. I want each generated test name to carry a readable hint of the case, meaning the expected output for the output suites and the error message for the failure suite, alongside its position. That makes failures identifiable at a glance, and filtering by name becomes practical.

Right now the serializer file instantiates SerializerOutputTest three times: a first suite whose last case checks that compact output keeps the dictionary's order, then Strings, then Pretty. It instantiates the failure suite once. None of these calls passes a name generator, so googletest falls back to the index alone. The cases are OutputCase and FailureCase structs, and gtest cannot name them on its own.

I'll pass a shared naming helper from support/TestParamNames.h, kxtest::byIndexAndText, as the fourth argument to each INSTANTIATE_TEST_SUITE_P. It takes a lambda that picks the text field. For OutputCase the natural field is expected. For FailureCase it is message. The decoder file will use json, and the handler test will use the raw stored string. I considered writing a PrintTo or a per-file generator. A shared helper keeps every suite consistent, and the call sites shrink to a one-line lambda.

The edge cases matter because gtest rejects names with characters outside alphanumerics and underscore, and it rejects duplicates. Many expected strings here are full of quotes, braces, backslashes, newlines and raw UTF-8 bytes. Some are empty-ish or repeat across cases; the failure messages in particular repeat. So the helper has to sanitize the text and keep the index in the name, which is why the helper combines the index with the text. Long strings, like the nested-depth message or the pretty-printed dictionary, probably get truncated by the helper, and the index still keeps them unique. I should check that it behaves that way.

Beyond adding the include and the argument to each instantiation, the test bodies and cases are left alone. The real check is that the binary still registers every case without gtest aborting on invalid or duplicate names, and that the suite counts are unchanged. The names should now include a readable fragment of the expected text.